The MAT-file fuzz target stops on libFuzzer out-of-memory reports for inputs that are valid: sparse matrices, field-less structs, 7.3 fill-value datasets and LogFile's column padding can all need more memory than the file's bytes would suggest. These should end in the MAT layer's own "too large" warning instead, so that fuzzing keeps going and only real bugs are reported.

The fuzz target writes each input to a temporary file and reads it through matOpen, every variable, and LogFile::ImportMat. Its header comment says the reader checks every declared size against the bytes present. Whatever gets past that check is only stopped by the machine's memory limit, which libFuzzer reports as out-of-memory. That premise is too strict. A sparse matrix's row count, a struct with no fields, a 7.3 dataset built from fill values and LogFile's padding of each column to the longest can all honestly claim more memory than their bytes. Loosening the reader's damage checks is not the answer, because those checks are what catch false claims.

So I lower the layer's per-array memory cap to 4 MiB inside the fuzzer through matSetMemoryLimitForTesting. I call it once through a function-local static initializer, so it runs on the first input and not on every call. Honest but large shapes then stop at the "too large" warning. False claims still have to be reported as damage, and the unit tests should hold to that. They should cover a struct that claims 20000000 elements, and they should check that the "too large" wording does not appear for damaged files. I also rewrite the comment so it explains why the cap is there.